The advisory readers describe positions and storm motion with their own types: a storm's fix, previous position and forecast centres are GeoPoint values, and motion carries loose track_deg and speed_kn fields. The rhumb-line check returns a separate RhumbMotion. The navigation code already has a position type and a course-and-speed type, so anyone who takes a parsed storm into navigation work has to convert field by field. Storm positions should be LatLon values and the motion's course and speed should sit in motion.velocity, so both plug into navigation directly. The test suites should check the same values with these types.

Today every place a parsed storm exposes a location, whether fix.centre, previous->centre, each ForecastPoint's centre or the JTWC remarks_fix, is a GeoPoint. A moving storm's Motion keeps its direction and speed in two flat doubles, track_deg and speed_kn, beside kind. The JTWC vector check has its own RhumbMotion with the same two fields. Each of these is a second copy of something the navigation side already models. That second copy is why callers have to translate a storm into navigation terms before they can do anything with it.

I want the advisory model to reuse the navigation types rather than wrap them. Positions become LatLon. Motion keeps kind, because kStationary and kNotGiven still need to be distinguished from kMoving. The course and speed move into a velocity member whose fields are track and speed. rhumb_motion returns navigation::Motion directly. I prefer this to a conversion helper: such a helper would leave two definitions of course and speed that could drift, for example one in degrees-true and one in something else. Having a single type keeps the units in one place.

The values themselves must not change. In this file that means the Atlantic sample still reads 315 degrees at 6 knots, the eastern Pacific special 280 at 8, and the central Pacific 285 at 11. A stated 360 must still come out as a track of 0, because that normalisation belongs to the parser and not to the container it writes into. Positions that straddle the date line must keep their signs exactly as read: 179.3 east for the fix, -179.8 for the previous centre, and 179.9 east for a forecast point. Southern and western hemispheres must stay negative in the JTWC forms. The tests compare positions with EXPECT_EQ on brace-built LatLon values, so LatLon needs an equality operator that behaves the way GeoPoint's did. I still need to check that it does.

The parsers are not the only code that must move. The warning text for the vector check formats the rhumb course and speed, and it should read the new field names without any change to its output. The existing message string in the Khanun test pins that down. Any other code that reads track_deg or speed_kn, or builds a GeoPoint from a storm, probably needs the same renaming, and I'll search for it. For a stationary storm, velocity is simply not meaningful. Callers should keep checking kind first, as they do now.

While I'm touching the tests, each advisory test file except the ATCF one declares its own identical utc(year, month, day, hour, minute = 0) helper in its anonymous namespace. The ATCF test instead spells out UtcTime{...} literals. I'll move that helper into the shared test support that already provides sample, read_storm, replaced and radii here, and delete the local copies. The ATCF expectations can then use utc as well. The radii helper is still defined locally in the JTWC files, so I'll leave those copies alone for now.

The tests should keep asserting exactly what they assert today, only through the new names. That covers every centre as a LatLon, motion.velocity.track and motion.velocity.speed for moving storms, Motion::Kind::kStationary and kNotGiven where appropriate, and the rhumb cases returning navigation::Motion. In those cases due north over 12 hours gives 0 degrees at 5 knots, and due east across 180 on the equator gives 90 degrees at 10 knots. If all of these pass unchanged, the type swap has not altered anything the parsers produce.